The table editor pane in the report designer is too wide. Its top toolbar puts all seven table tool buttons in one row, and the cell toolbar on the line page puts six buttons in one row, one of them with a long "Add Column for the Field" caption. The docks therefore open wide and crowd the page, which is what users actually work on. Group entries in the tree read "Group name (expr)", which is wordy. The panes should open narrow and leave the page most of the room. Screenshots of list and label projects should still frame the page well.

Today CTableEditor builds its top toolbar as a QHBoxLayout. It adds m_addTable, m_addChild, m_addGroup, m_addLine, m_remove, m_up and m_down in one row and then adds a stretch. BuildLinePage does the same for the six cell tools: Add Cell, the field column button, Remove Cell, Move Left, Move Right and Formula. A horizontal layout's minimum width is the sum of its children's widths, so the pane can never be narrower than its longest toolbar. The window then sizes the dock to fit it. The cell row is the worst case, because the column tool carries a long text.

The fix is to wrap both toolbars into a QGridLayout. The top tools go four per row (i / 4, i % 4), giving two rows. The cell tools go three per row (i / 3, i % 3). I also reorder the cell tools so the add-type actions, Add Cell, Add Field Column and Formula..., share the first row, and Remove Cell, Move Left and Move Right share the second. In both grids a column stretch on the column just past the last button replaces the old addStretch, so the buttons stay packed on the left. I could make the buttons icon-only everywhere, but the top tools already are, and the cell tools probably need their captions. A flow layout would be more flexible, but it means extra code for little gain. A fixed grid is simple and predictable.

The long caption becomes "Add Field Column", with a tooltip explaining that it adds a column for the field chosen in the field list, so the meaning is kept. The group label in FillTree changes from "Group %1 (%2)" to "\"%1\" by %2". It is shorter and reads naturally, and it still shows both the name and the expression. One edge case: an empty group name shows as empty quotes. That is acceptable and arguably clearer than before.

Narrower toolbars are not enough by themselves. In CDesignerWindow the constructor calls resizeDocks on fieldDock and propDock only, and it does so before the window is shown. At that point the sizes may not take effect, and the table dock, which is tabified with the property dock for List projects, gets no explicit width. I move the sizing into a one-time showEvent, guarded by a new m_shown flag. It resizes every QDockWidget child: the dock whose objectName is "FieldsDock" gets 240 and the others get 380. This relies on the docks having object names set, so I still need to check that. Tabified docks share an area, so giving them the same width is harmless. The header needs the showEvent override and the flag.

The screenshot test should reflect the new layout. For the list window it raises the dock named "TableDock", so the table editor is what gets captured. The page has more room now, so zoom and centering need adjusting: 0.75 centred at (105000, 100000) for the list, and 1.25 at (70000, 65000) for the labels. The existing InkPixels check still pins down that the objects draw with their sample texts.

It would also be worth testing that the table dock's width after the first show stays near the requested width, instead of being forced wider by the toolbars. A second useful check is that the cell buttons land in two rows. A unit check on the tree text for a group could pin the new label format.